When the settings file cannot be written, for example because it is read-only, a settings window's change is lost at once. The next read goes back to the file and shows the old value. The user sees the change undone, and no message tells them why. The change should stay in effect for the rest of the run for everything that reads through the same settings object. It should reach the file with the next write that succeeds. Settings windows should also be able to tell the user that saving failed, give the reason, and say that the values hold until the program ends.

Today Einstellungsdatei keeps nothing but m_pfad. abbild() loads the file afresh on every call. schreiben() loads the file, applies each Aenderung to the Ini, saves to text and replaces the file atomically. Any failure throws DateiFehler and leaves the old file whole. That is right for the file, but the caller's values vanish. The only copy of them was in the list just passed in. A window that writes and then reads back sees the old value.

I keep a list m_ungeschrieben on the object. schreiben() calls a private const helper, schreibeMitUngeschriebenem. If DateiFehler comes back, the new changes are appended to the list and the error is rethrown. On success the list is cleared. The helper applies the pending changes to the freshly loaded Ini first and the new ones after, so newer values win. abbild() also applies the pending list over the loaded file, so every read through this object sees them. The apply loop currently lives inline in schreiben(). I move it into a shared function anwenden, and the "cannot be written" message into wirfNichtSchreibbar, so both paths throw the same text. Keeping the pending changes as raw Aenderungen, not as a cached image, keeps the promise that each read still sees the current file. Values written by other windows since then come through. Only our unwritten keys are overlaid. Deletions replay too, because anwenden handles both cases.

A few edge cases. A fresh Einstellungsdatei on the same path does not see the pending values; that is intended and limited to this object. If applying a pending change during abbild() fails, DateiFehler surfaces on a read. That is probably acceptable, but worth watching. A failure inside a later schreiben() keeps the old pending list and adds the new one on top. I add hatUngeschriebenes() so callers can check the state. I also add NichtGespeichertText(DateiFehler) for windows to show. The class comment and the schreiben() comment need updating to describe what is now kept. Which windows should show the new text still needs a look.

The test forces a write failure with a file-size limit of 16 and checks several things. The file stays byte-identical. hatUngeschriebenes() is true. The same object reads the new value and still sees other keys. A fresh object reads the old value. A later successful write clears the flag and puts both the earlier and the new value into the file, keeping unrelated keys.